The SIMD helper header cannot yet take lanes 2 and 3 of two float vectors into one vector. It also cannot test two double pairs against a limit in one step. Both are needed so the delay line can read two lines in one pass and the voice loop can check its limiter levels cheaply without losing exactness.

Right now the header has `join`, which takes lanes 0 and 1 of `lo` and of `hi` through `_mm_movelh_ps`. It has `any` for a float mask and `all_finite` for a V2d. The delay line's new two-cursor read needs the mirror case of `join`: the upper halves of two products placed side by side. That lets the pairwise sum run as `join` plus `join_high` on both lines at once. `_mm_movehl_ps` does this in one instruction. Its operand order is reversed, though. The first argument supplies the upper result lanes, so I pass `hi` first, and the comment states the lane mapping.

The voice loop now keeps the limiter's mean-square follow results as V2d values, one for the A pair and one for the B pair. It probably wants to know whether either pair is over the threshold. An OR of two `_mm_cmpgt_pd` results followed by a movemask gives one branch. An ordered greater-than is false for NaN, so a NaN lane does not count as above, and the comment says so. A test should check `join_high` lane order with distinct values in every lane. It should also check `any_above` for each lane of `a` and of `b`, for a value exactly at the limit (false), and for NaN (false).